Hardlink imports of large snapshots spend too long on bookkeeping for every file. Even when a link succeeds on the first try, each file still pays for several freshly built paths and strings: its parent directory, its full staging target, its name, and an error message that is almost never used. With many thousands of files this overhead adds up. The per-file cost of linking a listed file into place should come down. Behaviour must stay exactly the same: the same files linked, the same stale-entry handling, and the same error texts when something goes wrong.

Right now `link_into_place` does several allocating steps for every file before it links anything. It computes `file.source_path.parent_path()` and passes that to `SourceDirectory::open`, which compares it with the cached `path_` using `fs::path` equality. It builds `staging / fs::path(file.relative_path)` and then `target.filename().native()` for the link name. Inside `link_listed_file`, it also builds `shown` from `source_path.string()`, takes the source filename, and concatenates the whole "is no longer the file the import listed" message up front. Only the link name and the source name are needed on the success path. The rest is needed only on EEXIST or on failure.

My plan is to make the common path work on the strings the file already carries. `SourceDirectory::open` will take the file path itself and cache the text up to and including its last '/' as a `std::string` prefix. On a hit it returns the open fd straight away. Only on a miss does it call `parent_path()` to open the directory. `link_listed_file` will take the file and the staging root. It will get both names from a small `last_component` helper that returns the text after the last '/'. It builds `staging / relative_path` only in the EEXIST branch, where `remove_stale_import_entry` needs it. `shown` and `changed` become lambdas, so the message text is built only when an error is returned. Each error keeps its current wording.

I could instead keep `fs::path` and only hoist a few values. But `fs::path` equality parses components on every comparison, and the caller still pays for `parent_path()` and the filename copy. Comparing plain text prefixes with a `string_view` against the cached string costs almost nothing. Reusing an fd based on a text match is also conservative. If two prefixes are textually equal, the files sit in the same directory, because the prefix is everything before the file name. Two spellings of one directory, such as a doubled separator, now differ as text and simply cause a reopen where `fs::path` equality treated them as equal. That is a wasted open, never a wrong fd.

Edge cases for the text helpers: with no '/' at all, `rfind` returns npos, and npos + 1 wraps to 0. The prefix is then empty and the last component is the whole string. That matches `parent_path()` being empty and `filename()` being the whole name. A path like "/x" gives the prefix "/" and opens "/" through `parent_path()`, as before. The link name taken from `relative_path` equals `(staging / relative_path).filename()` as long as relative paths do not end in a separator. The listed files are regular files, so they should not. Failing to open the directory now records the new prefix before the open. That is harmless, because the reset fd fails the `fd_ &&` check on the next call and forces a reopen.

The signature of `link_listed_file` changes, but its only caller is `link_into_place` in this file. The caller's own error path for a failed open still builds its message from `source_path.string()` and stays as it is. Related publish-side work, the whole-staging-directory rename, is a separate effort and does not touch this code.

Tests should pin down that behaviour holds. They should check hardlink imports whose files alternate between directories, so the cached fd switches and is reused, and files at different depths. A stale entry already at a file's staging name must still be removed and relinked. A source swapped after listing must still be refused with the same "copy source … is no longer the file the import listed" text, and the new entry must be unlinked.